Reading a server's player lists (ops.json, whitelist.json, banned-players.json) trusts whatever sits at that path. A game server or plugin can leave a FIFO there, a link to a file outside the server folder, or a file of well over a gigabyte. The reader could then hang, show names from outside the folder, or use a lot of memory. Each of these should read as an empty list, right away and in little memory. A genuine list of tens of thousands of players must still read in full.

The player-list reader, read_player_list, is run through the runtime with block_on. It probably opens the file with an ordinary open-and-read-all. That path has three problems when the folder's contents are hostile. Opening a FIFO blocks until some writer shows up. A symlink is followed wherever it points, so whitelist.json can pull in names from a file outside the server folder. A sparse file reported as 1.5 GB would be pulled wholly into memory before the JSON parse even starts. The same weakness likely exists in the crash excerpt, the loader record and the launch layout readers, and their tests are growing the same kind of cases.

What I want is for the open itself to refuse to follow a link and not to wait on a special file. It should then check that it has a regular file and put a ceiling on how much it reads. Anything that fails those checks yields an empty Names, which is how a missing list already reads. The ceiling cannot be tiny, though. Twenty thousand full ban entries come to a few megabytes, and the test asks that such a list read whole, with the last name being Player19999. So the cap has to sit comfortably above realistic list sizes but far below the huge sparse file. A file that begins with "[" and is then cut off at the cap should fail to parse and count as empty, not as a partial list.

The test has to pin down four things: that each hostile case returns an empty list rather than the "not read" placeholder, that it finishes within ten seconds, that peak memory grows by under 64 MiB, and that the large legitimate list still reads in full. finishes_within is handed the FIFO path, probably so it can unblock a stuck open if the reader does hang. The shared helpers (make_fifo, make_link, make_sparse, kHugeFileSize, the peak-memory probes and finishes_within) go into one support header used by all four suites. That header needs wiring into the test build, which still needs a look.